The 24-bit BMP row stride (three bytes per pixel, rounded up to a multiple of 4) is written out twice: once in BmpHeader, where it sizes the file, and once in SaveImageRows, where it lays out the rows. If the two copies ever drift apart, the header and the pixel data disagree and the file is corrupt. The rule should live in one place. The bytes written must not change.

BmpHeader works out the stride inline as (3·width + 3) / 4 · 4 in uint64_t. It multiplies that by the height and throws when the pixel bytes plus the 54-byte header would not fit in 32 bits. The BMP branch of SaveImageRows repeats the same expression to set `stride` for writing rows. Both must stay exactly the same, because the header's sizes have to match the padding actually written.

I'll pull the expression into a small function in this file, BmpStride(width), and call it from both places. I'll also move the "rows are padded to 4 bytes" note onto that function. A shared constant can't do the job, because the stride depends on the width. Passing the stride out of BmpHeader would clutter its signature when it only returns the header bytes. The arithmetic stays in uint64_t, so a large width still can't overflow before the size check in BmpHeader. Nothing else in the file has to change. A test should check that a BMP's header sizes agree with its row data for widths that need padding (for example 1, 2 and 3), and that the output is byte-for-byte the same as before.